The image recipe refuses every picture whose width or height is not a power of two from 1 to 4096. That suits textures, but the desktop icons are pictures that are never used as textures and need sizes like 48×48. Today they cannot be described in a recipe at all. A picture section should be able to say that it is not a texture and then take any size, still within the same 1 to 4096 cap. Pictures that say nothing keep the power-of-two rule, and a value that is neither true nor false is reported with its place named.

Right now ReadSize reads Width or Height and rejects anything that fails IsPowerOfTwo. That check covers both the power-of-two rule and the range: the value must be above 0 and at most 4096. So the texture requirement and the size cap are one test, and an icon of 48 fails it. The error names the place through recipe.Where, for example "Images.txt [Wide] Width: must be a power of two from 1 to 4096".

I want a per-section PowerOfTwo key that defaults to "true". Render parses it once. Anything other than "true" or "false" fails with "must be true or false" against that key. The bool then goes into ReadSize. I also split the range check off into its own test, "must be from 1 to 4096", so a size of 5000 with PowerOfTwo=false is still refused. Doing it per section is better than a separate icon recipe or a global switch. Textures stay strict by default, and only the pictures that ask for it lose the rule. When PowerOfTwo is true, the power-of-two message comes first, so existing errors keep their text. Pictures() still lists every section with a File, and the new sections should show up in order beside Good and Wide.

The icons live in a folder that holds only Images.txt, so the Generator's LoadRecipes also has to skip recipe files that are missing. A folder with none of them should still be reported as an error. The test should check that Good renders and Wide still gets the power-of-two message. It should check that a 48×48 Icon with PowerOfTwo=false renders at width 48. It should also check that a 5000-wide Huge is refused with "Images.txt [Huge] Width: must be from 1 to 4096".